A servo reset currently holds up the whole control cycle while it settles, so nothing else (heartbeat, supervisor, motion) runs during it. It should instead advance a step at a time, like the zero reset and the limit test. That change must not alter what the supervisor does: the safety lock is lifted only by the supervisor's own pass, links are announced only once, and exiting the station does not power the output back on.

Today the start path's DoStart appears to run the whole servo reset in one go, pause included. That pause blocks every other step of the cycle, which the cycle's own rule forbids: a long activity is stepped, never waited for. I want the servo reset to be one more stepped activity. It gets a job timer registered next to the servo-code and zero-reset ones, and it is stepped in the "activities" step before the zero reset. The cycle header comment has to list it. DoExit has to end a reset that is still settling, or its later step could switch the power output back on after the exit's MO. Manual::ResetStop needs its failure result right away to decide whether the stop stays latched, so it passes true to DoStart. That probably selects the older behaviour that completes in place; I still need to confirm it.

In the supervisor tests, a pass takes no time of its own. So the rig finishes any servo reset right after Supervise, and the DoStart test finishes its reset explicitly. What the tests must pin down is this. When a link comes back, the state stays MS_LOCK until the supervisor's next pass moves it to MS_IDLE, so the reset's end does not lift the lock. Twenty further passes must still show the link announced exactly once, so the reset the return triggers re-announces nothing.